Lowering attributes always builds the full lowering walk, even though most trees contain nothing the pass acts on. That costs time for no result on the common case. The pass should return early with nothing lowered when no node qualifies, and produce the same outcome as today.

Today lower_attributes adds the node count to util::work_count, calls check_work, and then always constructs a Lowering and runs it from root. Lowering carries its own state, including a scan budget and a traversal stack. For the many trees with no Command, Declarative or Text node that acts_on accepts, all of that setup produces Lowered::Nothing. A cheaper pre-check is a flat sweep over the arena with ast.for_each_node. It filters by kind first and calls acts_on only for the three kinds the pass cares about, and it stops calling it once one is found.

The sweep also visits detached nodes, which the walk from root would not reach. So it can only answer "maybe" more often than the walk, never less. That keeps the shortcut conservative. I keep the work accounting before the check so the charge is unchanged. for_each_node has no early exit, so the found flag just suppresses further acts_on calls. Tests should pin Lowered::Nothing for a tree with no qualifying nodes, and results identical to before when a qualifying node exists.